The recording window used by the tests is long and repetitive: every overridden window call repeats the same steps of writing a prefixed line to the transcript and passing the value on. I want it much shorter and easier to extend, while tests see exactly the same transcript, messages and events as they do now.

Today each override of RecordingWindow is defined out of line. setStatus, setStage, setLog and setTitle call the WindowState setter and then append a prefixed line to transcript. setProgress does the same after turning the int into text. messageBox appends to both messages and transcript, notice appends only to transcript, and documentEvent stores the event. Among setStatus, setStage, setLog and setTitle, the only thing that differs is the prefix. I'll add one private helper that appends the kind plus the text to transcript and returns the text. Then each override becomes a one-liner in the header that wraps its argument, and an int overload covers setProgress through QString::number and toInt. I prefer this to a macro because it stays typed and readable, and kind as a const char* through QLatin1String is fine for these ASCII literals. entries can also shrink to transcript.filter with an anchored regex. The prefix must go through QRegularExpression::escape so that characters like "." or "(" still match literally.

One subtle shift is that the transcript line is now written before the base setter runs rather than after. That ordering only matters if a base setter records into the transcript itself, which probably none does but deserves a look. Tests should pin down that each kind still yields the same "kind text" entries, that messages still collects message-box texts, and that entries() works with a prefix containing regex metacharacters.